The frame decoder's inverse DCT and YCbCr-to-BGR row conversion run the same code on every processor. On x86-64 machines with AVX2, picture decoding is slower than it could be. The decoder should use the fastest instruction set the processor supports, chosen once per process. Its output must stay byte-for-byte identical to the scalar path, and tests should be able to check each available level against the reference formulas. Separately, each decode should own its Huffman table storage instead of using shared table blocks, so that decodes do not write into memory another decode is using.

Today `FrameDecoder::DecodeBlock` calls `InverseDct(block, rowMask, columnMask, dst, stride)` and `ConvertRows` calls `ConvertRowYCbCr(...)` with no say in which implementation runs. I want the vector kernels selected at run time, so both calls need to receive the kernel table. I'm holding a `const CodecKernels& kernels_` member, initialised from `ActiveKernels()`, and passing it into the new overloads of `InverseDct` and `ConvertRowYCbCr`. Fetching the table once per decoder keeps any first-use selection out of the per-block path. Taking the table as a parameter, rather than dispatching invisibly inside `InverseDct`, is what lets the tests loop over `KernelsFor(kScalar)` and `KernelsFor(kAvx2)` and compare each against `ReferenceIdct`. The old overloads stay declared for other callers.

The kernels header fixes several constraints. The IDCT table is indexed by the extent (2, 4 or 8) of rows and columns that may be non-zero, which the row and column masks already describe. A colour kernel converts only the longest prefix it can do in whole steps and returns that length, so `ConvertRowYCbCr` has to finish the tail itself. That matters for odd widths and for the full versus half chroma cases. AVX2 is compiled only for GCC or Clang on x86-64 outside Windows, so elsewhere `KernelsFor(kAvx2)` returns null and the scalar table is used. The grey path stays unchanged.

The Huffman tables in `JpegInfo` become arrays held by value instead of pointers into shared blocks, and `ResetJpegInfo` no longer wires up shared storage. As a result, `DecodeScan` hands `info_.dcTables[...]` and `info_.acTables[...]` to `DeriveHuffmanTable` directly rather than dereferencing. Any other code that assigned or null-checked those pointers still needs a look. The tests should pin down every available level: IDCT against the reference over sparse and dense blocks, with the block left cleared afterwards, and row conversion at every width from 1 to 80 for chroma ratios 1 and 2.